The share judge only notices that a second core has become busy at the next scheduled probe. Until then it keeps sharing steps that are now slower than unshared ones would be. Between probes it should notice when steps keep running slower than the other way measured, and re-probe early.

Today Record returns at once when ProbeStep is negative, so steps between probes are not timed at all. The verdict only changes after StepsBetweenProbes steps or SecondsBetweenProbes seconds, whichever comes first. If a core gets busy right after a probe decided to share, every step until the next probe pays for it. The probe medians are computed inline for Verdict and then thrown away, so nothing is left to compare against.

I'll keep SharedMedian and AloneMedian from the last probe. Between probes, each step's per-molecule time, multiplied by Margin, is compared with the median of the way not taken. A counter, Worse, grows on each such slow step and resets on any step that is not slow. At WorseInARow I set StepsSinceProbe to StepsBetweenProbes so ShareNext probes next. This reuses the existing trigger instead of adding a new path. Requiring several slow steps in a row keeps one noisy step from forcing a probe. Worse also resets when a probe ends. molecules <= 0 still returns early.

The existing test needs the between-probe records changed from the huge 1e9 to values where at most two in a row are slow. The test should also show that three slow shared steps bring the probe forward and that it then stops sharing.